Several tests build a named pipe with a bare mkfifo to check that the code refuses it. If the code regresses and opens the pipe to read, that read waits for a writer forever and the whole test run hangs. The run should instead fail in bounded time and name the pipe that was opened.

Today the picture-loader test, like the XML reader, value-editor, control-library and main-window tests, calls ::mkfifo directly and asserts that it returns 0. The test only passes because the code under test checks the file type before opening. If that check is ever lost, a blocking open for reading never returns, and nothing reports which pipe was at fault. I want one shared helper in the test support that makes the pipe and watches it. After a generous wait, 60 seconds, it tries every 100 milliseconds to open each pipe's write end with O_NONBLOCK. That open only succeeds while a reader holds the pipe, so success both reveals a read and releases the stuck open. When the watcher is destroyed, each pipe that was opened is reported with ADD_FAILURE.

Polling is the better choice here. Opening the write end once, without O_NONBLOCK, would block the watcher itself. After opening the write end I check it with fstat, because a test may have replaced the pipe with a plain file. A failed mkfifo now becomes an ADD_FAILURE in place of an ASSERT. Each caller swaps its mkfifo for a call to Make, and files that no longer use it drop their sys/stat.h include. One watcher can hold several pipes, as in the control-library and main-window tests.